Across the UI code, labels are built the same repetitive way: create a kit::Label, then set its font, then set its text colour, one call each. This happens in TopupRecordCell and many other cells, dialogs and controllers. The repetition is noisy and easy to get slightly wrong. Each label should be set up in a single step with its frame, font, colour and optional text, and it should look exactly as it does now.

Today TopupRecordCell's constructor builds titleLabel_ and timeLabel_ with kit::Label::create and a frame. It then calls setFont and setTextColor on each one separately: system 14 in red for the title, system 12 in light gray for the time. The same three-step pattern shows up in AllCommodityCell, CommodityHeaderCell, ShopPayCell, PublishCell, MainViewController, CustomDialogView and RegisterViewController. Some of those pass initial text to create. I'll move all of them onto one shared helper, styledLabel, declared in ui/StyledLabel.h. It takes the frame, font and colour, plus optional text as a final argument. One consolidation point is better than adding a factory per file or subclassing Label, because callers keep a plain kit::Label pointer.

In this file the change amounts to including the header and swapping both creations for the helper. The frames, fonts and colours stay exactly as they are. The later setTextAlignment(Right) on timeLabel_ and the addSubview calls stay as separate calls after creation. The helper must not reset alignment or line count, since other callers still set those afterwards. A check should confirm that the labels' frame, font, colour and text match what the old three-call sequence produced.